In the new-download dialog, the category button only works when the host supplies a new-category hook. Without one, clicking it does nothing. I want it to open the new-category dialog anyway, placed below the category chosen in that box. The new category should then become that box's selection, so users can create and pick a category in one step.

Today the `category` lambda in frmNewDown1::BuildSave calls `Ctx().hooks.openNewCategory` only when it is set, then refills the class combos. When the hook is empty, the button is dead. The header comment in NewJobHooks also promises a modal call that returns when the dialog closes, which the fallback will not keep. So I'm rewriting the comment to say the call may return before the dialog closes, and to describe the empty-hook behaviour.

For the fallback I open frmClassNew myself with `open()` and WA_DeleteOnClose, not `exec()`. That is why the return can come early. On `accepted` I refill the combos, look up the `CreatedKey` in the combo that asked, select it and run ApplyClass so the save path follows. To know which box asked, the lambda has to take the combo and its save box, and both buttons pass their own pair. Edge cases are a missing `Ctx().tree`, where I return early, and a created key not found in the combo, where nothing is selected.

The pop-up also hands focus back on return. Since WindowActivate would otherwise re-run FocusModeUrlBox, the event handling should only focus the URL box on the first activation. A test should pin down that the new category gets selected in the right box and that returning from the dialog doesn't move focus.